In the sweep-claim tests, the test that checks a job's claims share one deadline arms the injected rename fault before it takes the other sweep's claim on each format folder. Taking those claims probably renames files too, so the fault can hit the setup instead of the job under test. That makes the test fragile or quietly test the wrong thing. The fault should be in force only while the job itself sweeps. Separately, the case table in the one-sweep-at-a-time test should read more plainly, without the anonymous struct and the repeated `c.` prefixes.

In `AJobsClaimsShareOneDeadline`, the test sets `sweepClock` and `onStep`, then sets `tqm::detail::renameFault = fire`. Only after that does it loop over "vst3" and "clap", create each format folder with `createFolder`, and emplace a `tqm::FileLock` on `dir + "/.tqm-claim"` with `kWait`, asserting `held()`. Those locks stand in for another sweep holding each folder, and the job is expected to wait until `waiting` releases them.

The trouble is the order. The other test in this file shows a claim temporary named like `.tqm-claim.4242-0-0000beef.tmp`, which suggests a claim file is written to a temporary and then renamed into place. If `FileLock` goes that way, or `createFolder` renames anything, the armed fault fires during setup rather than during the job's sweep. The `ASSERT_TRUE` on `held()` could then fail, or worse, the fault could be used up before the code it is meant to exercise runs. I still need to check exactly where `renameFault` is consulted, but whatever the answer, the fault belongs to the job, not to the test's setup.

The fix is to arm `renameFault = fire` right after the setup loop and before `tqm::Engine job = engine`. I prefer that to leaving it early and relying on `fire` to skip the first few renames. Counting renames would tie the test to how many a lock takes, and that is an implementation detail. Moving the line keeps the intent obvious: the setup runs clean and the fault covers only the job.

In `OnlyOneSweepActsAtATime`, the cases are a const array of an unnamed local struct with `what`, `act` and `secondSweeps`. The loop then reads `c.what`, `c.act()` and `c.secondSweeps` throughout. I am turning that into an array of `std::tuple<const char*, std::function<void()>, bool>` and unpacking it with a structured binding `[what, act, secondSweeps]`. That keeps the same names in the body and drops the `c.` noise. The field names move into a trailing comment on the array, which has to say what the bool means: true means the second sweep sweeps, otherwise it waits, gives up, and the first sweeps. This needs `#include <tuple>`. The four cases and their expectations stay exactly as they are, so the assertions on `second`, `first`, `secondSwept`, `firstSwept` and whether `staged` exists keep their meaning.

One edge to watch is that the lambdas in the tuple initialisers capture by reference (`dir`, `claim`). That is fine because they are only called inside the loop while those strings are alive. Brace-initialising a tuple from a lambda into `std::function` should work through the tuple's converting constructor. The mixed string-literal and bool entries also deduce cleanly because the element types are spelled out.

Both tests should keep their present assertions. The deadline test should now pin down that the other sweep's claims are taken without the fault in play. It should also pin down that the job alone meets the fault, waits, and shares a single deadline across both format folders as before. I should also make sure `renameFault` is reset at the end of that test, or by the fixture, as the first test does with `nullptr`.